When the local user takes the instrument back, the text a USB host keeps sending is not dropped the way a TCP client's is. A host writing across the takeback can have its old commands run once the instrument is back under local control. Both transports should discard a remote's leftover text until the line has been quiet for a while, so that only text sent afterwards is read.

Right now the Ethernet interface alone does the drop work. It keeps its own countdown against a 64 MB DROP_LIMIT, starts a single-shot timer set to INPUT_QUIET_PERIOD, and when that period ends it drops more, restarts the timer while the connection still holds input, or calls endDrop. I plan to move the counting and quiet-period logic into shared transport code so the serial interface can use it too. The Ethernet side would then only supply its own pieces: dropWaitingInput, dropEnded, and calls to beginDrop, noteDropped and cancelDrop. Putting this in the base, rather than copying the timer into the serial class, keeps the two transports from drifting apart. The serial side still needs its own check for waiting input.

Because isDroppingInput would then be reachable on any transport, this test can drop its static_cast to TEthernetCommunicationInterface and its `if (tcp)`. Every client then waits for the drop to end before sending "syst:ackn 1". The handler test has to do the same for its host. The main-window tests should add a case with a USB host writing 1 MB across the Yes, to check that the text sent before the Yes goes unanswered.